The Potsdam 2019 weather reference loaders read their CSV files from a shared directory outside the project source tree. The project should carry these reference files itself, so that a checkout builds and tests on its own without depending on a sibling directory.

Right now potsdam_2019() and potsdam_2019_monatlich() build their paths as VARNEK_SOURCE_DIR plus "/../shared/data/…". That means a step up out of the source directory into a sibling shared folder. If that folder is missing, the ifstream fails and the loader throws "fehlt: " with the path. I want the hourly and monthly-summary CSVs under the project's own data/reference directory and both paths pointing there. The file names stay the same. Only the directory changes. I am keeping the VARNEK_SOURCE_DIR prefix rather than switching to a path relative to the working directory, because tests run from differing build directories.

The files themselves have to be placed in data/reference. They are probably not byte-identical to the shared copies. The yearly irradiation test's expectation moves from 1146.1 ± 0.1 to 1146.0 ± 0.05. That means the data or its rounding differs slightly, so the tighter expectation has to be checked against the new hourly file. The missing-file error message keeps its form and now reports the new path.